The test helper that launches the program under test can only start it with its own name as the sole argument. Tests need to pass command-line arguments to it as well, for example to exercise how the program chooses where its data and config files live. Callers that pass nothing should see no difference, and standard output redirection must keep working.

Today Program's constructor builds a fixed argv holding only a copy of exe and a terminating null, then hands it to posix_spawn. There is no way to add arguments. I want an args vector that follows the program's name. I am putting it before stdoutFd and defaulting it to empty in the header, which also gains an include of vector. That keeps calls with only exe, env and prefix compiling unchanged. The one caller that passes stdoutFd has to change to pass an explicit empty vector first. I prefer that to putting args last, because arguments are the more common extra and the header comment ties them to the program's name.

For the argv itself, I copy exe and the args into a local vector of strings, then collect each element's data() pointer plus a trailing nullptr. The strings must outlive the posix_spawn call, and they do because the vector lives until the constructor ends. A test should pin down that the arguments arrive in order after argv[0], that an empty list behaves like before, and that stdoutFd still redirects output.